Each closing step of the payroll has its own tests: the discounts, the summary sums and the payable items. Those tests set pay element types by hand. Nothing yet checks the steps together on the pay elements we actually deliver, fed the rows the earlier steps really write.

I want one worked case pinned down: a 200,000 Ft monthly wage in March 2016, unskilled, no dependants. It should come out at the known net of 133,000. Running the closing steps a second time, as a recomputation does, must leave the same amounts and add no extra rows.

Today the `Summary` tests check the closing sums row by row. `EachTypeLandsInItsSums` rewrites `JC_TIPUS` and `JC_KIFIZ` on one pay element for every type code and checks where 1000 lands among the six sums 752–757. `WindowTotalsFollowTheRowsTheyName` checks the window labels. The discount tests feed `DiscountUnskilled` and the others a prepared base and check the 327x/328x pair. Every one of these isolates a single step against types the test chose itself. None of them shows that the delivered pay element table, with its real type codes, gives the right net once `ComputeDiscounts`, `ComputeSummaryItems`, `ComputePayableItemsA` and `ComputePayableItemsB` run in sequence.

The gap matters in two places. The first is the interplay between steps: the discount pair the first step writes sits in the item table when the summary step runs, so the types of 327N and 328N decide whether they leak into 755. The second is recomputation: a rerun sees its own 75x items and the discount pair from the first pass, and it has to replace them rather than add to them. Neither can go wrong in the isolated tests, so an end-to-end case is the cheapest guard.

I put the new test in this file, under its own fixture derived from `PayrollFixture`, and not inside `Summary`. The summary fixture's habit of rewriting pay element types is exactly what this test must avoid, and a fresh fixture keeps the delivered table untouched. It needs the discount entry point, so the file must include the discounts header. The scenario is a plain hand calculation, so the expected figures can be checked independently. The employee is flagged `DG_SZAKKEPZETLEN` and is used for month 3 ending 2016-03-31. The earlier steps leave these rows:
- 100 with 200,000 as amount, contribution base and tax base;
- 300, 304, 306 and 307 with 20,000, 3,000, 8,000 and 6,000, together 37,000, the 18.5 %;
- 320 with 30,000, the 15 % advance;
- 700A with 20,000.

The unskilled discount should produce base 100,000 and discount 14,500. The expected sums are 752 at 37,000, 753 at 30,000 and 755 at 133,000. For the payable items, 748 and 750 are 133,000 and 749 and 751 are 0. So neither the discount pair nor the 700A row may reach 755. If that fails, I need to look at the type codes those elements carry in the delivered table.

The loop runs all four steps twice, and the checks only look at the state after the second pass. Each amount lookup asserts that the code was found and streams the code into the failure message, so a missing row reads clearly instead of silently returning a stale field. The amounts are whole forints, so exact equality on the floats is fine. The final record count is 7 copied rows + 2 discount rows + 6 summary rows + 4 payable rows. That pins that a rerun does not duplicate anything. It also pins, probably, that the summary step always writes all six sums, even when some are zero.

While touching the file I let the formatter reflow the case struct and the aligned initializer tables in the existing tests. The same whitespace-only reflow applies to the discount and totals sources and the discount tests. It changes layout only, and the values in those tables stay as they are.